The «Проверить записи» window grades one task's result files all at once, before it even opens. A teacher checking a whole class folder of hundreds or thousands of files gets a frozen window with no sign of progress and no way to stop it. The check also cannot handle a lesson where pupils were given different variants of a task. The window should show rows as each file is checked, with a count like «Проверено 120 из 2000» and an «Остановить» button. Files should be graded against several variants, with each file's variant named. The table should also be savable to a file with «Сохранить таблицу…».

Today `RecordCheckDialog` takes a `TaskPreset` and a `QStringList` of paths, and its constructor reads and checks every file on the spot. That is fine for a handful of files, but the window thread blocks for the whole run. With a class folder it blocks long enough to look hung, and nothing can interrupt it. The constructor is also built around a single preset, so there is no place to say which of several variants a file was graded against.

I am taking grading out of the dialog completely. It will be built from the `RecordChecker` that describes the tasks, whose codes it names in a first line. When there is more than one task, it keeps the codes in `m_codes` and adds a column for each file's task. Rows arrive through `SetTotal`, `AddFiles` and `Finish(bool stopped)`. The work itself can then run away from the window's thread and post batches of `CheckedFile`. Grading is probably shared with the command-line `--check`, which now also takes folders, variants joined by «+», and an xlsx table. I considered keeping the reading inside the dialog and just moving it onto a worker, but then the dialog would own files, threads and cancellation. Instead it emits `StopAsked` and `SaveAsked` and lets its owner decide. Saving needs rows in the displayed order, which `FilesAsShown` gives. `SayTableSaved` then reports the name under the table.

Rows arriving in batches cause a few problems. If the user has already sorted by a column, new rows must land in sorted order, so I track whether a resort is due rather than resorting on every cell. Columns should be sized once, to the first rows, so the layout stops jumping. `m_files` holds the rows in arrival order and the table points into it. That means sorting never copies the data, and copying or saving always matches what is shown. `m_solved` probably feeds the summary line. Other cases to handle: a stop partway through the run, a folder with nothing checkable, and `FitToScreen` with many rows. The header can drop `task_presets.h` and forward-declare what it uses.

Tests can no longer read the dialog as soon as it appears. They have to wait on `Finished()`, including the existing scale test. New tests should pin down several things: a whole folder graded against its variants, a file whose starting levels match no named variant, the progress bar's count together with stopping it, and a saved table whose contents follow the sort order shown on screen.